The label view's screen redraw is being moved to band-by-band painting, but the cached text layer can only be painted whole, in one call. Today it brings its layer up to date and lays it on in the same step. It cannot be told to put down only a range of device rows. That makes it impossible to paint the text in horizontal bands alongside the background picture and the guide circles. I want the text layer to be updated once per redraw and then laid on band by band. The result must be exactly what the renderer draws directly, including at device pixel ratio 2.

Right now ViewTextLayer::draw does two things in one call. It checks that the painter's device transform is a plain uniform positive scale, and if not it draws the items directly through LabelRenderer::drawTextItems. Otherwise it rebuilds the layer image when sidePx, scale or the document no longer match. Then it either blends the precomputed runs straight into the target image through drawRuns, or, when that fast path does not apply, draws layer_ with drawImage. Nothing in this lets a caller paint only part of the layer. The picture drawing and the guide circles are gaining a DeviceRows range, so text is the piece still missing for band-by-band painting.

I'll split draw into prepare and drawPrepared, and keep draw as the call that runs both, so existing callers behave as before. prepare does the transform check and the rebuild. It returns false whenever it has already drawn the items directly: on a transform that is not a uniform positive scale, or when allocating the layer image fails. A prepared_ flag records whether a usable layer exists, so drawPrepared does nothing after a failed prepare. I chose a separate prepare step over passing rows into draw for a reason. If the rows went into draw, the fallback path would redraw every item whole on each band, and the rebuild check would run once per band. Updating once and then laying on many bands keeps both costs to one per redraw.

For the fast path, drawRuns takes the rows too. The runs are produced row by row, so I can lower_bound on run.y to reach rows.first and stop once run.y reaches rows.end. This mirrors what ViewGuideCircles does with its pixel list. I need to confirm that findRuns really emits runs in ascending y, because the binary search depends on that ordering. For the drawImage fallback, a whole range keeps the old single draw. Otherwise I clamp first to 0 and end to the layer height, skip the draw if the band is empty, and draw the source rectangle of those rows at a logical y of first divided by deviceScale_. That assumes the band's device rows line up with the layer's own rows, which prepare does not guarantee, because it keeps a layer for any uniform positive scale, translated or not.

Edge cases to handle: bands that reach past the layer's edge, which the clamping deals with. A default DeviceRows must mean the whole layer and must also satisfy the run filter's bounds. I should check that the header's defaults for first and end really cover every row, so that a default-constructed value paints everything.

The test should render the label at ratio 2 in two ways. One is the screen's cached, band-by-band path with text, circles and a background picture. The other is the renderer drawing directly. The two images must be identical. It should run both with a picture covering the label and with one leaving a margin, and use several text items spread over different rows so that band boundaries cut through text.